The procedure-call path in the interpreter's engine is heavier than it needs to be. Every call inlines the by-value argument copying and the declared-array setup, even though most procedures have neither. Calls are the hot path, so the common case should stay small and cheap.

Right now the call routine always tests p.anyByVal and may call copyByValueArguments. It then runs a loop over p.arrays that assigns makeDeclaredArray into the matching local slot. Both sit inline in the body that sets up the Depth guard and builds the Frame. Most procedures have no by-value parameters and no declared arrays, so this code mostly just makes the hot function larger. I'll move both steps into one out-of-line member, prepareLocals, and declare it next to copyByValueArguments. The caller then makes one combined check, p.anyByVal or a non-empty p.arrays, marked [[unlikely]].

The order has to stay the same: by-value copies first, then arrays. A by-value argument and a declared array never share a slot, but keeping the order avoids surprises. A test should cover a procedure that has both a ByVal parameter and a local array. It should check that the caller's variable is left unchanged and that the array exists with its declared bounds.